The animation driver lives under the dock's own folder, yet the widget tiles also need it now: gauges, the pomodoro's arc, the player's track change and the shelf's pile. It should sit beside the other shared top-level modules, and every include across the code, tests and benchmarks should point at the new location.

Today the memory benchmark, like many other sources, includes "dock/animation/AnimationDriver.h". The widget tile factory is about to take an animation driver as one of its services. That puts a widgets-side dependency on something filed under dock, and it tangles the layering. So I am moving the animation headers out to a top-level animation directory, alongside model, platform and widgets. I am not adding a second forwarding header at the old path, because keeping one canonical path is cleaner than carrying an alias.

In this benchmark the only change to what gets built is the include path. I am also rewrapping the long clock.advance call in the auto-hide step so it fits the line width. The sum stays the same: tuckAfterSeconds in milliseconds plus three tick intervals. Every other file that includes AnimationDriver, AnimationTransaction or TimingCurve needs the same path fix, and the build setup probably needs a look so the new directory is compiled and on the include path. The test here is the memory-flat run itself. It should build and still report the same rss_growth_kB counter.